When saving year-planner marks fails, the warning only says the marks could not be saved to the file. It does not say why, so the user cannot tell a missing folder from a full disk or a permission problem. The message should include the system's reason.

Right now saveMarksFile opens a QSaveFile, writes the bytes from writeMarks, and returns a plain bool from commit. The errorString is thrown away, so YearPage::saveSlot can only show a generic message. DayDocument already has its own private writeFileBytes that keeps the error text and calls cancelWriting. That gives us two copies of the same whole-file write. Rather than add a QString* out-parameter to saveMarksFile, I will move the shared logic into a common writeWholeFile that returns a WriteResult carrying ok and reason. Both callers then use one path, and the marks file no longer needs QSaveFile itself.

saveMarksFile will return WriteResult, and the header comment will say that the reason is reported. saveSlot will put saved.reason into the Finnish warning as a second argument. DayDocument::writeLines will map the result back onto its error pointer and gain [[nodiscard]]. The existing tests should check .ok, and the unwritable-folder case should stay a failure that leaves the marks untouched.